Printing the log decides printer versus PDF in the window itself, by reading a global "chosen printer" and asking the queue directly. None of that can be tested without a real print system and real dialogs. The printer choice should be passed in explicitly, and the log's print-route decision and its messages should be testable. Behaviour should stay the same.

Today LogWindow::drucken works out the paper case itself. It reads the global name behind QtPrinterSurface::zielDrucker, calls Druckerwarteschlange::zustand, and runs QtPrinterSurface::störungFragen to decide between printing, a PDF and discarding. druckenOhneDrucker(bool) then creates the file through the Clock, shows the error or hint message, and sets the printer's margins. A test that builds a LogWindow cannot control any of this. I want LogWindow to take a Druckerwahl in place of the Clock. Then LogModel::druckweg(wahl) returns a route: Direkt, PdfOhneDrucker, PdfStattDrucker or Nichts. LogModel::pdfAnlegen(weg) creates the file and says whatever needs saying, and returns an empty path when nothing can be written.

The header therefore needs LogModel.h in full, since a nested enum cannot be forward-declared. The single bool becomes the enum, which also tells the margin code which case it is in. The margins then come from wahl_.ziel(). QtPrinterSurface, QslWindow and every place that constructs these objects have to take the Druckerwahl too. Model tests should cover each route: no printer, paused queue, refused job, missing printer, the user's yes or no, "in Datei" or nothing ticked giving a direct print, and an empty PDF path.